Several source files no longer match the project's formatting style. Long statements are wrapped early and comments are misaligned. These files should be brought back in line with the formatter's output so reviews show only real changes and style checks stop flagging them.

In RecordMarkParams the seeding of the std::minstd_rand generator is split across two lines. The expression casts the system clock's time-since-epoch count to std::uint32_t. It fits within the column limit the other reformatted files seem to use, so the formatter wants it on one line. Nothing is wrong with behaviour. Each file still gets its own seed, and draw and the tone frequency computations stay as they are. The fix is purely whitespace: I join the lines and do not restructure anything, for example by pulling the seed into a named variable. Doing more than that would mix logic with a style pass.

The same formatter run touches other files. It rewraps the m_mark.Process calls, the DownloadWave signature, the DownloadDialect lambda call, the TSoxResampler constructor and its sox handler initializers, and it realigns the PartFile comments. No test should change beyond whitespace; the same run rewraps the zlibCrc line in the test helper. The existing tests passing with only whitespace changes, together with a clean formatter check, is the confirmation I need.